The About window, like the Settings and Preview windows, builds its own dialog frame by hand. It centers itself on the main viewport when it appears, sets its window flags, and creates a three-column table with a fixed left margin, a stretch column and a fixed right margin. Each window repeats this slightly differently, so their look and behaviour can drift apart. The dialogs should share one consistent frame. The About window should keep its current appearance: no left margin, a right margin of two frame heights, auto-resize, no collapse and no saved settings. It should also live with the other UI windows under the common UI namespace.

Today `AboutWindow::ui_visit` reads the main viewport and calls `SetNextWindowPos` with the viewport center, `ImGuiCond_Appearing` and a 0.5/0.5 pivot. It then calls `ImGui::Begin` with AlwaysAutoResize, NoCollapse and NoSavedSettings. Inside the window it opens a table called "about" with three fixed-fit columns. The "pre" column is fixed at 0, "text" stretches, and "post" is fixed at twice the frame height. It then moves to the first row, column 1, and draws the logo, the name, version and platform line, and the tabs. The Settings window does almost the same thing with different margins and its own ### id trick. The Preview window has its own `table_row` helper. This copy-and-paste is the real problem.

I'm putting this into shared ImGui-side helpers: `BeginDialog`, `BeginDialogTable` and `DialogRow`. Settings and Preview are being moved onto them at the same time, so all three need to agree. `BeginDialog` takes the visible title, an optional stable id and the open flag, and flags can be given explicitly. Settings passes `title.id()` so its window name stays stable across languages. For About I pass nullptr, because its title comes from `replace_placeholders` on the app display name and the plain title is enough as the window id. I pass the same three flags as before, so the About window still auto-resizes. Settings falls back to whatever the default flags are, and it used to also pass NoResize. I still need to check that the defaults still cover the Settings case. The centering has to move into `BeginDialog`, otherwise the About window would stop opening centered. That needs a look in the helper.

`BeginDialogTable("about", 0.f, 2.f * GetFrameHeight())` takes the two margins directly. It keeps the zero-width left column and the wide right column. `DialogRow` stands for TableNextRow plus TableSetColumnIndex(1). A structure where the helper only sets margins is simpler than letting each window configure columns, and the windows never needed more than that. The `Begin`/`End` pairing is worth checking. The function still calls `ImGui::End()` unconditionally, so `BeginDialog` has to follow the usual ImGui rule that End is always called. The table end lives in code I haven't walked through here, and it should stay inside the `BeginDialogTable` branch.

Next, the namespace move. The whole file goes inside `namespace ui`, including the anonymous namespace with `same_line_on_baseline`. The resources type is now written as a bare `Resources`, where before it was `app::Resources`. That has to resolve from inside `ui`, so the header declaration and wherever `Resources` is actually declared need checking. `show_app_logo` now needs the `gui::` qualifier, since the unqualified lookup found it before but won't from `ui`. Every caller of `AboutWindow` has to refer to `ui::AboutWindow`. I also join a few wrapped lines: the title initializer and the two `TextUnformatted` range calls. That is formatting only.

Edge cases: closing via the title-bar X must still return false through `open`. Since the title has no `###` suffix, the window id is the localized title itself. That matches today's behaviour, so nothing regresses. An empty licenses string still goes through the begin/end pointer form and just draws nothing.

For tests, I'd check that the About dialog appears centered on first show and keeps the same fixed-width margins. The close button should flip the return value. With an extra font set and without one, the name, version and platform line should still share a baseline. The whole thing should build with the new namespace, with the Settings and Preview windows going through the same helpers.